On systems without /proc, background PDF readers fail to open the document. Each reader reopens the file through a /proc/self/fd path taken from a descriptor held by the main document, and when that path does not exist the reader returns nothing, so rendering or extraction on those workers breaks. Readers should still work in that case by opening the document under its own name.

Right now PdfDocument::Open opens the file with mupdf, then also keeps an O_RDONLY descriptor in base->fd. It sets readerPath to "/proc/self/fd/N" when that open succeeds, and to the plain path only when it fails. Each Reader created in BaseContext then calls mupdf::OpenPdf on readerPath alone. If the descriptor opened fine but /proc is not mounted, or the platform has no /proc, readerPath names something that doesn't exist. OpenPdf returns null and the reader is lost, even though the document opened normally by name.

I'll keep the document's name in BaseContext next to readerPath and set it in Open. In the reader factory, if opening readerPath fails and readerPath differs from path, I retry with path. The comparison stops a pointless second attempt when readerPath already is the plain name. I'm keeping the /proc route first so readers still get the exact file the document read when it's available. Falling back to the name means a renamed or replaced file could be read instead, but that beats failing outright. Password authentication stays as it is and applies to whichever open succeeded. A test should force readerPath to a nonexistent path and check that a reader still opens the document.